The VM's caches and other fast paths cannot be turned off, so there is no way to check that they agree with the slow, by-name paths. We want a switch that runs programs through the general paths alone, so a fuzz run can compare the output of both modes.

Right now cached_slot always goes through chunk.global_cache. It returns the cached index when the entry's stamp matches vm.generation. Otherwise it resolves the name and fills the entry. With the fast paths switched off, a global access still has to land on the right slot, but without any cache. So when fast_paths_enabled() is false I return vm_global_slot(vm, chunk.slot_names[n]) straight away. Going by name every time keeps this the honest reference for comparison. It also means the cache entry is neither read nor written, so nothing stale from an earlier mode can leak in.

The same switch has to reach the other places with fast paths. Dotted method calls become uncacheable, and the run loop dispatches through general handlers. Whether the dotted-parent lookups also have cached paths still needs a look. A test should run the same program with the fast paths on and off and expect identical output and errors. Redefining a global between accesses is a good case to include, since that changes the generation.